The loop-closure debug output reports only whether odometry links pass the outlier gate. It gives no sense of how strained the chain is. We want the summed squared Mahalanobis error of the loop solve's odometry constraints published, so tuning the outlier threshold and spotting near-failures becomes possible.

Today visitVioResiduals in MapOptimizerImpl computes twice the adapter's residualCost for each odometry residual. It compares that value against poseGraphOutlierThreshold and hands the visitor only the two keyframe ids and a validity flag. The squared error is computed and then thrown away, so the debug publisher cannot sum it without recomputing costs itself. The simplest fix is to pass the squared error to the visitor as well, with the same value used for the gate. That way the reported number and the valid flag can never disagree. The debug state then gets a chainSquaredError field that the caller accumulates from these values.

Widening the VioVisitor signature breaks every existing lambda. The tests in this file need a double parameter inserted between the ids and the flag, even where they ignore it. Other callers of visitVioResiduals probably need the same update and still need a look. A test could also pin that the squared error passed for a valid link is at most the threshold.